HELP > Technical Manual does not reliably tell the user where the manual is. When the program is started from a folder other than its own, it probably fails to find the plmanual.pdf that the build puts beside the executable. When the manual is nowhere to be found, the user may be pointed at a file that does not exist. The menu item should name the full path of the manual it actually found. If there is none, it should say plainly that the technical manual is not installed and list the folders it searched, so the user knows what to fix.

Today the Technical Manual item (menu 172) sends the user toward a PDF reader. In the headless runs this ends in an error box saying a PDF reader program is needed. The existing toggles-and-help test checks that this box appears and that the Help box appears. Nothing checks which file the program means. From the way the new expectations read, the lookup is probably tied to the working folder alone, or names plmanual.pdf without checking that it exists. Neither helps a user who launched the program from somewhere else.

I want the lookup to try two places in a fixed order: first the working folder, then the folder holding the program's own executable. On Linux I can read that folder from /proc/self/exe, the same way the test finds its own. When a file is found, the log and the message should carry "The manual is the file <full path>." When neither folder has it, the error box should read "The technical manual is not installed (no file plmanual.pdf in <working folder> or in <program folder>)." The working folder comes first, matching the search order. The box must not name any file, so "The manual is the file" must not appear at all in that case. Searching the program's folder is better than asking users to start the program in a particular place, because the build already places the manual beside the binary. I need to confirm the build does this, since the new test asserts the file exists in TARVEX_BINARY_DIR.

There are a few edge cases. The existing help test runs in an empty temporary folder, so I now create a small plmanual.pdf there. That keeps the found-manual path exercised, and its log must name that file by its full path. The PDF-reader-missing error should still appear alongside it. The in-process runs execute under the test binary, whose folder has no manual. That gives me the not-installed case for free, and I assert this precondition rather than assume it.

The new test has two halves. The first starts the real tarvex binary with cd into the empty folder, running a one-line script with menu 172. It expects the log to name the built manual beside the binary. The second removes run.log, runs menu 172 in process, and expects the exact not-installed box text ending in "-> ok". It also checks that the log never claims a manual file.